The test helper that reads pixels from a renderer's capture image assumes four bytes per pixel (RGBA). The renderer is moving to RGB capture images when the background is opaque. The helper has to read both RGB and RGBA images correctly so that the tests keep checking the right colours.

Right now pixelFromTop looks up the pixel with image.data(x, row) and returns p[0] through p[3] as red, green, blue and alpha. That is only correct while the capture image is GL_RGBA. The renderer will soon allocate its capture image as GL_RGB whenever the clear colour's alpha is 1. For such a three-byte image, p[3] is the red byte of the next pixel, so alpha comes back as garbage. At the last pixel of the last row that read could even go past the buffer. The renderer tests already assert that the format is GL_RGB, and they still use colour checks at fixed points.

The fix is to read the fourth byte only when getPixelFormat() is GL_RGBA, and otherwise report alpha as 255. An opaque background is exactly what causes the renderer to drop the alpha channel, so 255 is the honest value. image.data() already steps by the real pixel size, so the x offset stays correct without any change. The top comment should say "RGB or RGBA". A test should check that an RGB image gives back the right channels with alpha 255, and that an RGBA image still gives back its stored alpha.